When a batch line's page fetch fails for a moment, such as a 503 from a busy server, the line is simply reported as failed. The resolver should ask such pages again, the line's outcome should say how many retries it took, and lines that still fail should be easy to run again from the batch window.

Today SitePage builds its own HttpOutcome and calls HttpRequest directly with the current fetch cancel. That makes one attempt, and the call site has nowhere to hook retries or per-line reader limits. Rather than put a retry loop inside SitePage, and again in every resolver that fetches pages, I want one shared page fetch that hands back the body together with its outcome. SitePage then only hands the outcome to FetchFailure, records http_status and the address on failure, and moves the body out before the NUL trimming and GBK conversion. That code stays as it is.

The retry policy, its backoff, the cancel handling and the count of retries belong in the shared fetch. I still need to check how the retry count reaches the line's outcome. The batch tests should pin down several things. A 503 that later succeeds resolves as a track with its retries reported. A 404 reports zero retries. Failed lines return to the box in order. Task groups may now be smaller than kBatchTasksPerStep, because lines can finish out of order.